The "threshold" entry in the option table wraps differently from how the project's formatter wants it. The default value sits on a continuation line of its own. It should be reflowed to match the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In kOptions the "threshold" entry breaks after its long help string. The default "otsu" then starts a second line, followed by two empty strings. The formatter probably packs arguments greedily up to the column limit. That puts "otsu" on the first line right after the help text, and only the trailing empty strings on the next line. I only move the line break. The name, the "otsu|two-mode|VALUE" syntax, the help text, the "otsu" default and the trailing fields all stay as they are, so parsing and the generated help are unchanged.

I could hand-align the entries to look like "band" or "window", but that would fight the formatter. It would get undone the next time someone runs it, so I follow its output. No test needs changing. The existing option and help-output tests should pass unchanged, and a formatter check run over the file should report nothing for this entry.